When the summer heat protection proof is required but has not been made yet, for example because the proving set has no rooms or a room without floor area, the additional requirements can still come out as met. An open proof should never stand as met.

ZusatzanforderungenBerechnen already treats StatusSommerschutz == 2 as a failure and calls NichtErfuellt(). The summer routine is gaining a third outcome, StatusSommerschutzOffen. It means the proof is required, but its set has no room or has a room without a verdict of its own, and no computed room fails. The additional-requirements pass ignores that value today. With nothing else failing, NachweisErfuellt keeps whatever value marks it as met, and an unmade proof passes for a made one.

I don't want to call NichtErfuellt() here, because nothing has actually failed and the report names the open point on its own. Instead I set NachweisErfuellt to 0 after the status check, so the proof cannot stand as met. I leave AnforderungenErfuellt untouched. I need the constant from model/physics/nachweis_stand.h. A test should confirm two things. An open summer status together with otherwise met requirements gives NachweisErfuellt 0 without marking anything as failed. A status of 2 still fails as before.